The main window tests each reset the shared program globals (the config and the two message texts) by hand in TearDown, and other suites repeat the same copy-pasted resets. Global state should be reset in one shared way. The main window tests also need a simple way to click a named button the way a user would.

Right now MainWindowTest::TearDown resets the window and then clears modGlobal::Config, Msg_1 and Msg_2 itself. The language, settings-file and request-file tests each do their own version of that. If a new global appears, one of those spots will get missed and state will leak from one test into the next. The other suites are switching to a shared testsupport::FreshGlobals member. This fixture should probably do the same, so I am taking those three resets out of TearDown. I still need to check that the header declares that member. TearDown keeps window.reset() and language::useQtTexts({}), because the window has to go before the globals do.

I am also adding press(), which finds a QPushButton by object name through the existing control<> helper and uses QTest::mouseClick. This drives the real clicked signal instead of calling the slot directly, so tests also check the button's wiring. I include QTest and QPushButton. A test should check that pressing the create button writes a request, and that config changes made in one test do not show up in the next.